`history --phone` loses a telephone's past as soon as it is renamed. Filtering by the telephone's current code lists only what happened under that code. Everything recorded while it had an earlier code disappears from the view, including edits of its description, its parameter values and the rename itself. I want the phone filter to follow a telephone back through all of its renames. It must not pick up changes of a different telephone that later reuses an old code. `--company` must still narrow the results, and the usage text should say the filter reaches earlier codes.

Today `readHistory` treats the phone filter like any other column: a plain equality on `HI_PHONE` added through the `equal` lambda. History rows keep the code the telephone had when each change was made. So after renaming 201 to 299, asking for 299 finds only rows written under 299. The earlier edits under 201 still exist in the table, but no query by the new code reaches them. The same holds for a rename chain such as 201 → 299 → 300. The test already shows this: a query filtered by the renamed telephone counts exactly one line, the rename, and misses the `PH_DESC` edit to "Hall" that was made under 201.

The link between codes already sits in the history. A rename of `PHONES` is recorded with operation 'rename', column `PH_CODE`, and the old and new codes in `HI_OLD` and `HI_NEW`, together with its company and time. So I can build the phone condition by walking those rows backwards. I start from the requested code and look for renames whose new value is that code. Each hit gives an older code, and I follow it the same way. A small worklist handles chains of any length.

The important bound is time. An old code belongs to this telephone only until the moment it was renamed away. After that, the code may name another telephone, as when a new 201 is added. Each older code therefore becomes a clause tied to its company and limited to rows with `HI_TIME` before that rename's time. The recursive lookup for the older code is limited the same way, so a rename into 201 that happened later does not count. A plain IN list of every former code would wrongly sweep in the newcomer's history. Rewriting `HI_PHONE` on old rows at rename time would change recorded history, and it would not fix rows already written. A recursive SQL query is possible, but a worklist in C++ is easier to follow and keeps the SQL simple. Without `--company`, the first step matches renames in any company, but each older code is then pinned to the company its rename row carries. With `--company`, the existing equality on `HI_COMPANY` still applies on top of this, so another company yields nothing. I'll factor the repeated "column = 'quoted value'" building into one helper that both paths use.

The rows listed for the current code must still include the rename entries themselves. The test expects both the "rename PHONES ALPIN/299" and the "rename PHONES ALPIN/201" entries when asking for 300. I need to check that the way renames are recorded satisfies the strict time comparison for them.

Beyond the query, the usage line for `--phone` should mention earlier codes. The unit filter case for company A and phone 102 now expects two entries instead of one. In the CLI test, the filtered listing grows to two lines and must contain the "Hall" edit.

For the new CLI test, I'll pull the password-guarded rename into a lambda so it can run twice, using EXPECT rather than ASSERT inside it. I'll add a fresh telephone 201 and rename 299 to 300. Then I'll compare the newest-first operation and key of every line for `--phone 300`, with no company and with ALPIN; both must give the same six entries across 300, 299 and 201. OHARA must give none. Asking for 201 must show the newcomer's own "new PHONES ALPIN/201" first and return only three rows, so none of the old telephone's past under 299 and 300 leaks in.